Uncompressed 48-bit TIFF saves leave out the Predictor entry (tag 317), while the intent is that every directory we write carries it, compressed or not. Without compression it should be present and read 1 (no prediction). The file should keep its fixed layout: same 272-byte size for the small test image, strip data still starting at offset 182, and pixels that read back exactly. Other readers such as tiffinfo and ffmpeg must still accept these files with no new warning, apart from libtiff's note about the predictor entry itself. Every directory then has the same set of entries.

Today the 48-bit writer puts out a directory of 13 entries, from NewSubfileType (254) through PlanarConfiguration (284), with no predictor. The header ends with a count of 13. After the entries, the next-directory offset sits at 166. The bytes from 170 up to 182 are zeros that pad the directory out to the strip. The test pins all of that, including the padding.

The change is to add Predictor (317) as a SHORT with count 1 and value 1, placed last so the entries stay in ascending tag order. That makes 14 entries: 10 + 14 × 12 ends at 178. The zero next-directory offset then fills 178 to 182, so the strip offset of 182 and the 90-byte strip count stay exactly as they are. Using up the old padding, instead of moving the strip, keeps every pixel offset in the test valid. Nothing from the strip on changes position.

I could instead add the tag only when compression is on. But the point is a uniform directory, so it is written always, and value 1 is the honest value for uncompressed data.

The unit test has to pin down several things. The entry count in the header becomes 0x0E. The fourteenth entry is {317, 3, 1, 1}. The next-directory offset reads zero at 178. The padding check goes away, since no padding is left.

The tiffinfo tests elsewhere need a look. libtiff may emit "Warning, Unknown field with tag 317", so they should allow that one note while still rejecting any other warning. The row checks at 182 stay unchanged and should still pass, which confirms the strip did not move.